Detail texts that diagnostics take from the document are copied whole. A huge run of stray text can therefore put megabytes into the diagnostic list and print it on a single line. Such texts should be capped at a fixed byte limit without splitting a UTF-8 character, and the span they report should stay whole. Separately, diagnostics can be reported out of source order, so callers also need a way to put the list in position order.

Right now `detail_from_text` clamps the span to the source and copies the whole substring into the arena. The parser's `token_text` already caps its text at `kMaxDetailText`. It backs the cut off any UTF-8 continuation bytes, but that logic lives only there. I'll move the cap into the diagnostics code as a small free function, `cut_at_character`, and give the constant a home on `DiagnosticList`. Both callers then share one rule. Only the text is cut: the first and last passed to `detail` are unchanged, so the highlighted span stays whole. The function returns the text unchanged when it is no longer than max. Otherwise it steps back while the byte at the cut point is a continuation byte (10xxxxxx). Because that byte is one past the kept text, a character that ends exactly at the limit is kept.

For ordering, the parser now reports things like dropped stray runs and premature ends at positions that can precede earlier reports. So I'll add `sort_by_position`. It returns early when the list is already sorted, which is the common case and costs a single pass. Otherwise it runs `std::stable_sort` so that reports at one position keep their order. After a sort, `first_error_` is stale and has to be recomputed by scanning for the first error. Tests should check a cut that lands inside a multi-byte character, text that is exactly at the limit, sort stability on ties, and the recomputed first error.